Several reader test fixtures each hand-roll the same temporary-folder setup: they make a per-process directory under the system temp path, build file paths inside it, and delete it afterwards. Maintainers want one shared way to do this, so that the fixtures stop drifting apart and cleanup behaves the same everywhere.

In this file the ReadingVideos fixture derives from testing::Test. In SetUp it creates a folder named "ostrivan-pipeline-test-" plus the pid under fs::temp_directory_path(). TearDown calls remove_all on that folder, and Path joins a name onto it. SourceFiles and PhotoDecoders repeat the same steps with their own prefixes and their own Write helpers. The camera-video test builds its folder inline and only removes it at the end of the function, so a fatal ASSERT returns before cleanup and the folder probably stays behind.

I am adding a shared support header with a TempFolderTest fixture base and a scoped TempFolder object. ReadingVideos will derive from TempFolderTest, keep ReadAlone, and drop its own setup, teardown, Path and folder_ member. The base has to offer a Path(name) that returns a string, because the existing tests call it. The other fixtures also need it to offer Write overloads for string and byte-vector contents. The existing tests that call Path should keep passing unchanged, and that is the check that the move worked.